ProgressBar still uses snake_case members (update, clear, set_line_open, line_open_, last_draw_), while the code around it uses PascalCase methods and camelCase fields. That mismatch makes the class stand out and trips up readers. Bring it in line with the project's naming convention, with no change in behaviour.

In this file, DeviceCommand reaches ProgressBar in two places. Prepare installs a progress callback that calls bar_.update when the command prepared cleanly on a terminal. Finish calls bar_.clear first thing. Much else nearby already follows the PascalCase style for methods, such as SetProgress, Prepare, Finish and Now, so the bar's snake_case API is the odd one out. The fix is a pure rename: Update, Clear and SetLineOpen, with the private fields becoming lineOpen_ and lastDraw_. The drawing logic, the redraw interval and the line-open guard stay exactly as they are. I'm renaming rather than adding PascalCase wrappers beside the old names, so there is a single spelling and nothing left to drift.

Every caller has to change along with the class. That includes this file's two call sites, ClearingSink's Put, and the play and program runners (including ConsoleView's before-print hook). Any remaining snake_case callers probably still need a grep. No new test is needed; the existing tests compiling and passing is the check.